The frame converter can only turn a decoded picture, or a rectangle of it, into a 32-bit picture. The window presenter therefore always pays for a full colour conversion to RGB on the CPU, even when the picture could be shown straight from its luma and colour planes. The converter should also be able to scale a rectangle of a YUV picture into a planar 4:2:0 picture of any size. That picture should keep the source's range and colour matrix, so the display side can convert the colour itself. Pictures made of red, green and blue samples should still go through 32-bit pixels.

Today FrameConverter has one public job. Convert takes an AVFrame, optionally with a source CRect, and writes 32-bit pixels into a BackBuffer through a private Scale that takes one data pointer and one stride. The cached SwsContext is rebuilt whenever the Key changes. Key holds the source size, format, range, matrix and target size, but it has no target format, because the target has always been 32-bit. I want a second output: a planar 4:2:0 picture (PlanarPicture) at a requested size, scaled from the source rectangle and keeping the source's range and matrix. The presenter can then hand samples to the window instead of RGB.

I add a public Scale taking the picture, the source rect, a width and height, and a PlanarPicture. It returns false for an RGB picture, an empty picture or an empty size, so the caller can fall back to the 32-bit path. The presenter's ScaleSamples relies on exactly that false. Both outputs share one context cache, so Key gains targetFormat. Otherwise a switch between Convert and Scale at the same sizes would reuse a context built for the wrong output format. The old private Scale would share a name with the new public one, differing only in its parameters, and only handled one plane. I rename it Run and give it four plane pointers and four strides, which serves packed and planar targets alike. The rectangle clamping and key building that Convert does today moves into a shared KeyFor, so both paths clip the source inside the picture the same way, including the odd-edge rule for subsampled colour.

Tests should pin down several things. Scale rejects RGB input and zero sizes. The output planes have the requested size, with chroma at half size, rounded up for odd sizes. Range and matrix carry through unchanged. Alternating Scale and Convert calls each produce the right format, which shows the key really does distinguish them.